The job window, the two energy-calibration dialogs, the set-directory dialog and the trend window are still empty shells, so the main window's commands that should open them do nothing useful. Each of these windows should be properly built, and its menu command enabled once it actually works, so the program can be used end to end.

Today Forms.cpp holds the global pointers and CreateForms, plus placeholder constructors for TJobconForm, TfrmEcalM, TfrmEcalS, TfrmSetDir and TfrmTrend. Each placeholder only sets the object name, and TJobconForm also makes an empty GroupBox3. Each window's real construction probably belongs beside the code that uses it (jobs, calc, view commands). That makes these placeholders wrong. Once the real constructors exist elsewhere, they are also duplicate definitions. So I take them out and leave Forms.cpp as only the instances and CreateForms, and I update its header comment to match.

The real constructors must keep the same object names ("JobconForm", "frmEcalM", and so on), and TJobconForm must still provide GroupBox3. Lookups by name probably depend on these, and that still needs a check. On the main window, each concern file wires its own actions in its own Serve function, called once from the TMainForm constructor. MarkServed enables a control only the first time it is removed from Unbuilt, so calling it again does nothing. A test should check that CreateForms still builds every form with its expected object name, and that a served action becomes enabled and fires its handler.